The declarations in the player window header are laid out by hand and don't match what the project's formatter produces. Trailing comments sit at arbitrary columns: some are padded far out, some blocks have drifted apart. The line declaring the flag-monitor boxes also runs past the column limit. As a result, anyone who runs the formatter on this header gets layout noise mixed into unrelated edits. I want the header to come out unchanged when the formatter runs, with no change to any declaration, initial value or comment text.

The header declares PlayerEnvironment and the PlayerWindow class. Their member lists carry explanatory trailing comments that were lined up by hand. In PlayerEnvironment, the comments on folder, clock and mci stop a few columns short of the one on endProgram. The kHeight comment has a run of extra spaces. The state block pads its comments out to a column wider than any declaration needs. Pic1 and Pic2 have three spaces before their comments. The Text1 declaration with its long comment about the debug-build flag monitor is longer than the other lines and probably over the limit the project formats to. None of this is wrong as code, but any formatter run on the file rewrites these lines, so unrelated edits pick up whitespace churn.

I'll make the header match the formatter's output rather than hand-tune a different layout. Aligning every comment in the class to one column would also look tidy. But the formatter aligns trailing comments only across runs of consecutive lines, so a single column would be undone on the next run. Following the formatter means each group lines up one space past its longest declaration. In PlayerEnvironment that longest line is endProgram. In the state block, currentPage has no comment and splits the run in two. So bgmStatus through history align to one column, and m through musicStopped align to a slightly narrower one. kHeight and Pic1/Pic2 end up with a single space before the comment. In the controls block, rl, Lll and ls keep their current alignment.

Text1 is the awkward case. Its line is too long, and the formatter breaks it after the type, putting the member name, initializer and comment on an indented continuation line. That reads a little worse than one line. Shortening the comment would avoid the wrap, but I want the comment text unchanged, because it records that index 0 is unused and that the boxes exist only in debug builds. So I'll accept the wrap.

The edge case is keeping this purely cosmetic. Every type, name, default initializer (such as Story::empty(), kEmptyHistory = 301, the nullptr defaults and the braced zero-initialisers) and every word of comment text must come through untouched. Only whitespace and one line break may change. Other files may have the same drift, and running the formatter over them is a separate chore, but it's worth checking the sources that include this header so the whole unit is consistent.

No behavioural test applies, since nothing observable changes. What should pin this down is that the project still builds and the existing player-window tests still pass. Those tests use the temporary folder, recording clock and end hook that PlayerEnvironment describes. On top of that, running the formatter in check mode against this header should report no differences, so the layout stays settled.